The file list table in the archive view should only act as a drag source once an archive is open, and the ".." parent row should never be draggable. Today it is unclear whether the table starts a drag with nothing loaded, or whether ".." is offered as draggable even though it alone produces no drag data. Both should behave as described.

The drag test already checks that dragDataForRows returns nothing for ".." alone and leaves ".." out when other rows are selected. What it does not check is what the view itself advertises. The model's flags for the ".." row should not include Qt::ItemIsDragEnabled, while a real entry such as report.txt should. I also want tvFileList to report dragEnabled() as false until openAndWait finishes, and true once it does. The point is that the view should not offer a drag it cannot complete. Filtering ".." only when the data is built is not enough, because then the user sees a drag start and end with nothing.

I will probably need to turn on drag support on tvFileList in the code path that runs when an archive opens, not in the constructor. In the table model's flags(), I will leave the drag flag off for the parent row. The model index uses column 1, and I probably need to confirm that flags() treats every column the same way.

The tests should pin down three things. The view is not draggable before any archive opens, and becomes draggable after. The ".." row is not drag-enabled and report.txt is. The existing behaviour of ownDropRefused stays as it is.